On Linux the app has no way to show desktop notifications, respect the desktop's notification preferences, or play alert sounds. Notifications and sounds should work there the way they do elsewhere. The platform bundle should carry these services so the app can be wired to real Linux backends.

The Platform struct holds the per-OS services the launcher builds: login items, workspace, process status, telemetry and user defaults. Today it has nothing for notifications or sound. So UserNotifications is built only from the dispatcher and defaults, and Sound has no backend. To route these through real Linux implementations, Platform needs owning pointers for a notification center, notification settings and a sound player, each behind the abstract interface in the platform headers. buildLinuxPlatform can then fill them with the freedesktop, desktop-settings and canberra implementations. Ownership goes in Platform rather than in globals or in the launcher so its lifetime matches the other services.

Other things have to change too. runApplication dereferences the notification center and notification settings pointers when it constructs UserNotifications, so every platform builder must set them, or that call dereferences null. It also has to clear Sound's backend before Platform is destroyed. A test should check that a built Linux platform has all three members set and non-null.